Reading a property list that contains a string with an embedded NUL byte aborts the whole process. Because such a file is read on every start, the app aborts every time it launches. Such strings should be read without crashing, keeping the text up to the NUL byte, e.g. "a\0b" becomes "a".

Right now the PLIST_STRING branch of fromNode calls plist_get_string_val, converts the copied buffer with QString::fromUtf8, and frees it. That getter asserts when the string holds a NUL byte, so one odd value kills the process before we can treat the file as damaged. I'll switch to plist_get_string_ptr. It hands back a pointer and a length without copying, so there is nothing to free. The library keeps such a string only up to the NUL, whatever length it reports, so I can't trust len as the real extent. I'll take qstrnlen of the pointer, bounded by len, so I stop at the first NUL and never read past the reported length.

qstrnlen takes a uint, so I clamp len to 1 << 30 before casting. A null pointer gives an empty QString. I'll add <algorithm> for std::min. The tests should check that a top-level "a\0b" reads as "a", and that a dict value made only of a NUL reads as an empty string under its key. Both should be parsed through fromXml without aborting.